Deleting duplicate cue sheets across a tree treats two folders whose names differ only in letter case as one folder, even on file systems where they are separate. A folder can then be skipped and its duplicate cues left in place. Folder identity should follow the file system's own case rule.

DeleteDuplicateCuesInTree walks the sorted sheet list and runs DeleteDuplicateCues once per folder. It decides whether a sheet starts a new folder by comparing FolderOf(sheet) with lastFolder through EqualCI. On a case-sensitive file system, "Album" and "album" are two folders. If they sit next to each other in the sorted list, the second one is taken for the first and never processed. That is only right on Windows, where the file system ignores case.

FolderMerge already has SameFolderPath, which compares case-insensitively where the file system does and exactly elsewhere. I include FolderMerge.h and use it here, so this check matches SameFolder, ArrangeAlbumFolders and the folder walk, which are moving to the same rule. I keep the adjacency check rather than building a set, because sorting already groups a folder's sheets together. A test should pin down that two case-variant folders each get their duplicates removed where the file system is case-sensitive, and that on Windows they still count as one folder.